Run records in the history keep the far end, an options summary and readings, but they do not keep the exact iperf3 command that produced them. Users who look back at a past client or server run cannot see or reproduce the invocation. Each recorded run, on both the client and the server page, should store the full command line it ran.

Today on_start_test_clicked calls begin_record with the page, far end and options summary, then hands options.to_args() straight to start_page_run. The argument vector is never kept, so the record cannot show the command. The server page is different. Its record begins later, inside RunTask, when a client connects. on_start_server_clicked only stashes options_summary on the run slot for that later moment. So the command has to travel the same way: I store it on the run slot as `command` next to options_summary, and RunTask passes run_slot_->command into begin_record.

begin_record gains a std::vector<std::string> command parameter and forwards it to run_log->begin, which now also takes a timestamp. I build the command as "iperf3" followed by the args. I compute args once, copy them into the command, then move them into start_page_run, so what gets recorded is exactly what gets launched. Any other caller of begin_record or RunLog::begin needs updating, and that still needs a look. A test should pin down that a client record's command equals "iperf3" plus to_args(). It should also check that every record served from one listening session carries the server command.